Some literals that do not fit their type are accepted and quietly turned into other values. A hexadecimal literal with a non-hex character such as X'AG12' or X'G1' yields odd bytes. A number beyond the exact numeric range (2^128 - 1) becomes an exact zero. Both should fail the literal instead: MakeLiteral, MakeNumeric and MakeInteger return NULL, and MakeNumericEx keeps reporting -2 so callers can tell overflow from running out of memory. The header comments should say so, and ConvertToInteger's comment should state that it saturates in both directions.

Today the header's MakeLiteral comment lists only four failure cases: a code that is no literal kind, a text too short for its delimiters, a bit other than 0 or 1, and a missing separator. A bad hex digit is not among them. The current behaviour, which the tests pin down, lets a lone digit stand for its own value, so X'AG12' gives 0x0A 0x12, and a non-digit where a byte starts ends the data, so X'G1' gives an empty value of length 1. MakeNumericEx documents that an out-of-range number sets status -2 but still returns an exact numeric zero. MakeNumeric and MakeInteger hand that zero to callers with no signal at all. That is silent data corruption. I want both cases to become "the literal does not fit": NULL. MakeNumericEx stays useful because its status separates overflow (-2) from a NULL caused by memory running out (0). Returning a sentinel value, or a zero with a flag, would leave the plain entry points still lying.

For binary values I also state that length and octet_length both equal the number of bytes the digits give, since nothing is truncated anymore. Edge cases to cover are a bad digit in first or second nibble position, the 0x prefix form (0x1g), a trailing blank inside the quotes, and a long string failing on its first character. The failed parse must also release the separate data block it may already have allocated, so the handle's live block count returns to where it was. ConvertToInteger's comment only needs to say clearly that it saturates at both ends of the long range.

Tests should check that each bad hex text returns nullptr. They should also check that valid binaries duplicate, compare and render identically, and that the live-block count is unchanged after a failed X'01G2'. For numbers, 2^128 should give nullptr with status -2, and MakeNumeric with 45 fraction nines should give nullptr. Callers that expected a zero probably need a look.